Two problems in the design assistant. First, if the user opens another data folder while the assistant is open, or while a search is running, the assistant keeps the engine from the old folder. The search runs on, its result can still arrive, and "Put in boxes" would fill the main window with a design for an engine that is no longer loaded. Opening another folder should drop the engine, the result and any running search, and tell the user to choose an engine again.

Second, the suggested name cuts " equalised" short (for example "…slide valve equal"). The suffix should stay whole, and any shortening should fall on a whole word of the engine's name.

Today the assistant keeps `start_` as a plain `Engine` copied in `Open`. Nothing in `ConnectReactions` listens for a store change; only the length unit is watched. So when `SessionModel` opens another data folder, the form still holds the old engine. `BtStart` stays enabled and a running job continues, and when it delivers, `BtPutInBoxes` would write dimensions from an engine of the previous file into the main window's boxes. The cause is simply that the form has no notion of "no engine" and no reaction to `storeOpened`.

I'll make `start_` optional so "no engine" can be represented, and connect `storeOpened` to a handler. The handler resets the engine, drops the search, clears the result, and blanks the dimension values. It also resets the progress bar, sets the plain "DESIGN ASSISTANT" title, and puts a status line starting "No engine" that says what to do next. `ShowDimensionValues` has to cope with an empty `start_` by writing empty text. `ReadInput` dereferences `start_`, so Start must be disabled whenever there is no engine; the test checks that. Opening the assistant again from the main window restores it through `Open`.

`Open` already has the idiom for dropping a running search: starting a do-nothing job on `jobs_` that delivers `nullptr`, which probably supersedes the running job so its result is never delivered, then calling `SetSearching(false)`. Rather than copy that, I'll pull it into `DropSearch` and call it from both `Open` and the new handler. A separate cancel path would be the other option, but the cancel path records a cancelled result. Here the wanted outcome is no result at all, so reusing the existing drop is right.

For the name, `ProposalName` currently passes `name + " equalised"` through `BoxText::First29`, which cuts from the end and so eats the suffix. I'll use the engine name limit from `EngineRecord.h` and subtract the suffix length to get the room left for the name. If the name fits, append the suffix. Otherwise take the first `room` characters. If the character just past the cut is not a space, and there is a space after position 0 in the kept part, truncate at the last space so no partial word remains. Then trim and append the suffix.

There are edge cases. A single long word with no space has nowhere to break, so it is hard-cut: "Twentysixlettersinoneword!" becomes "Twentysixlettersino equalised". A cut that lands exactly before a space keeps the whole left part, and trimming removes any trailing space. "Express 4-4-0 rocker B" loses "rocker B" and becomes "Express 4-4-0 equalised". The existing test's expectation for the goods engine changes to "Goods 0-6-0 slide equalised".

The new test should start a long search (a large `EdMaxEvals`) and open the sample store mid-search. It should then check right away that searching is off, that Start and Put in boxes are disabled, and the title and status text. After a short wait it should check that `result()` is still null, since the dropped job must deliver nothing. Picking an engine and opening the assistant again must re-enable Start. Finally, it should call `ProposalName` directly on the two awkward names above.